Rig control, the browser front and the button stepper can only tell whether the station still exists by watching a QObject owner, the window, that every caller must pass in. The station itself should answer that question, so these objects stop needing a window to be built.

Today RemoteLink, RigLink and TStepper each take a TStation& plus a QObject* owner and hold a QPointer to that owner. The QPointer goes null once the window is being destroyed, and that null is their sign that the station is gone. This ties station-level objects to Qt and to whichever window happens to own the station. Every construction in main and in the tests has to pass `main` or `&m` alongside `main->Station()` or `m.Station()`, and RigLink has to forward that owner into its TStepper. A second object could be passed by mistake and go unnoticed.

I want the station to report its own lifetime. It holds a shared_ptr member, and Alive() hands out a small wrapper around a weak_ptr to it. The wrapper converts to false once the pointer has expired, which happens when the station's members are destroyed. Because it is a weak_ptr and not a QPointer, the station header needs no Qt.

The constructors drop the owner and become explicit. RigLink passes only the station on to TStepper. The existing checks on alive_ probably keep working unchanged, since they test it as a bool. I still need to confirm that every such check uses a bool test and never calls a QPointer method.

The call sites in main and in the safety and sound tests drop their second argument. A test should pin down that Alive() turns false once the station is destroyed, so that a link outliving the station does nothing.